The settings store's accessors still carry the old profile-style names (GetProfileInt, WriteProfileInt, WriteProfileString), which clash with the camelCase naming everywhere else in the codebase. The store's int and string accessors should follow the project's naming convention, and every test that reads or writes settings should follow along. The goal is that callers read naturally and nothing suggests a Windows-profile API.

Across the tests, SettingsStore is reached through GetProfileInt, WriteProfileInt and WriteProfileString. The uses include the prompt dialog checks on "ShowDefaultDialog", "ShowPlayerErrors" and the per-kind keys, the pane's "ReqSearchDlg" keys, the options sheet pages, and the player process setup. The store is already our own class built on an ini path, and each call passes a section, a key and a default or value. So these names are the only part that doesn't match our conventions. I'm renaming them to readInt, writeInt and writeString and keeping the argument order and the default-value behaviour as they are. That way each call site is a one-token swap with no change in meaning. I'm not keeping the old names around as aliases, because two spellings of the same call would just keep the inconsistency going.

In the prompt dialog test file, the four GetProfileInt calls become readInt with the same sections, keys and -1 defaults, so the expectations stay identical. The pane, options sheet and player process tests are updated the same way. The store's declaration and definition change too, and any production caller and any string-read counterpart still need a look to confirm that nothing still uses the old names. The existing tests are what pin this down: if they compile and pass unchanged apart from the names, reads and writes behave exactly as before, including the default returned for a missing key.